Writing the Tally ledger and inventory entries of a large export builds a heap-allocated string for every amount, quantity, rate, unit and Yes/No flag, and it upper-cases every ledger name just to check for a GST ledger. On big files this adds up to many allocations per voucher. The export should produce exactly the same XML while making far fewer allocations per entry.

Today signed_amount_text goes through money_text and returns a QString. add_ledger_entry builds that string, then builds a second upper-cased, blank-stripped copy of the ledger name in gstLedgerDutyHead, which returns a QString duty head. yesNo also returns a QString. The unit passed to add_inventory_entry and add_stock_journal_inventory_entry is a QString even though it is always one of a few fixed Tally units. I plan to keep signed_amount_text for callers that still want a QString, but have it forward to a new append form. That form writes into a stack-built NumberText from the common header, so this header now includes tally_common.h and string_view. The units become std::string_view, and the comment states that they are Tally units as normalize_unit gives them. Callers passing QString units have to change, and they probably take a literal from tallyUnitOf, which outlives the export.

The duty-head check compares the name against ASCII keys in place. A name holding a character at or above 0x80 falls back to the toUpper path, because some non-ASCII letters upper-case into ASCII. Tests should pin down that the XML is byte-for-byte unchanged: negative and zero amounts, the debit sign, mixed-case and spaced GST ledger names, and a non-ASCII ledger name.